The patch loader hard-codes which names a wavetable oscillator's section leaves to its per-patch helper, which names the helper leaves to the oscillator, and the envelope's numbered stages. These lists drift from the module types. Each type should answer these questions itself, and the tests should confirm its answers.

Today Patch::AddModule compares type names such as "SWO" and "SWOPerPatch", and ModEnvelope's class name, and checks section lines against fixed lists: HelperOwnsName, IsEnvelopeName, and an inline list of the oscillator's inputs. The tables reader also keeps its own envelope and SWO prefix arrays. So the current test asserts that IsNumberedInput("Harm1") is false for every wave type, because the loader owns that knowledge. I want ModSWOPerPatch to answer IsNumberedInput for Harm, SampleLoc, SampleLen and SampleFreq. IsPartnerName on the helper should defer to ModSWO::IsInputName. The oscillator side presumably recognises its helper's names through the type's pszHelper. That lets the loader skip a line whenever ptype->IsPartnerName says so, with no name checks. The reader can then gather prefixes from the "<N>" help entries instead of fixed arrays. It credits a partner name to the oscillator's section only if its helper takes it as numbered.

The test must reflect this split. Only the per-patch helper class takes "Harm1" as numbered. Any type with a pszHelper treats "Harm1" as its partner's name, and only the helper treats "Frequency" as the oscillator's. I key the helper check on want.pszClass being "ModSWOPerPatch", which covers both SWOPerPatch and LFSWOPerPatch. The envelope side still needs a look to confirm ModEnvelope answers its stage names itself now.